The wallpaper changer is getting a collage option: each change fills a page template with the next pictures of the list. Today the only code that turns a template plus photos into a finished page image lives inside the command-line "album" command. The changer would have to copy it or run the tool as a separate process. The page-making should be reusable by any part of the program. The album command must keep its current behaviour: same output, same error messages, and the "(use --size)" hint when the page size is the problem.

Today the album command does all the work itself. A local helper probes the template path and loads it, either as a scene or as a template. For a template file it copies the page's pixel size into the wallpaper size. Before loading, the command sets release render mode and smooth mode. When `--size` disagrees with the page, it zooms the template to fit, defaulting a missing DPI to 96. It rejects pages of zero size and pages over `kestrune::PixelLimit()`, and, when a seed is given, it seeds the random generator. It then feeds every photo to the `AlbumWizard` singleton and regenerates. It waits for photos still loading on a worker by calling `TerminateThread`, renders to the output file, and destroys the wizard.

The wallpaper changer now needs exactly this sequence to build each collage slide. It has its own composer, a template picker and settings for "CollageSlide" and "CollageTemplate". Copying about forty lines of subtle ordering, including the zoom-with-DPI fix and waiting for lazy photos before drawing, would leave two copies that drift apart. Spawning the command-line tool from the changer would work, but it costs a process per slide and turns errors into text. So I am moving the whole sequence into a function in the documents library, next to the template library, and making the album command a thin caller.

The command gives the function what it already has: template path, photo list, requested size, output path and quality. What it returns is the tricky part. The "(use --size)" hint only makes sense on the command line, where that option exists. The changer should never show it. So the library reports an error kind along with the message, and the command appends the hint only when the kind says the page size was at fault. That covers both the zero-size case and the too-large case, which used to carry the hint inline. The probe and page-size messages must still begin with the template path as before, and a render failure must still be prefixed with the path, so the command's output stays the same.

Seeding stays in the command, before the call. It is a command-line choice, and the changer probably wants real randomness. The graph's render mode, the global smooth mode and wizard teardown move into the function. Because the wizard is a singleton that gets destroyed at the end, two collages must never be made at once. That is probably fine, since the sequencer changes one slide at a time, but I still need to check it in the composer. The dialog's destructor already detaches the composer from the sequencer on shutdown.

Besides the new header and source, the library build has to list the new file. I should also see whether this file still needs the loader and template library includes. The command does not read these fields itself, but it still declares the output type, so I need to check whether the function should take it or derive it from the output path. Either way, a chosen format must not be silently dropped.

Tests should pin the command's behaviour down before and after. A seeded run with a fixed template and photos should produce the same image. An unreadable path and a non-template file should give the same messages. A zero-pixel page and an oversized `--size` should each end with "(use --size)" and return the failure code. A successful run should return 0. A direct test of the library function should check the error kind for each failure, and check that page-size messages never carry the hint.